The message log window shows nothing while a checkout or an export is running. These operations have no sandbox window of their own, so the user cannot see that anything is happening, how far it has got, or how to stop it. While such an operation runs, the console's status bar should show that it is busy, with the count of files and bytes received so far, kept up to date. It should also have a Stop button that cancels the operation and greys out once a stop has been asked for. All of this should disappear when the operation ends.

Right now the console window's status bar holds only the plain-text status label that ShowStatus fills from gConsoleP. A checkout or export started from the new dialog runs on a client thread with no sandbox window attached. Nothing visible reports its progress or offers a way to cancel it. The thread breaker is gaining AddProgress, which adds to atomic file and byte counters, and WaitForThread resets those counters when the first thread starts waiting. So the numbers will exist, and the application probably formats them through a ProgressText accessor. The console only needs to show them.

I'll add three permanent status-bar widgets: a label for the progress text, a QProgressBar and a Stop button. The bar gets the range 0 to 0, which makes it a busy indicator, because the total size is never known in advance. The Stop button runs kCmdStop through CCommander and then calls UpdateAllMenus, so the menus stay consistent with the toolbar's stop. The counters change on the client thread with no message per chunk, so I'll poll with a 200 ms QTimer instead of signalling from the thread. The timer runs only while gAppP reports threads, so an idle console does no work.

Starting and ending are signalled by kMsgWindowListChanged, which may arrive on the client thread. I'll override ListenToMessage, forward the call to CMenuWindow first, and then queue ShowProgress onto the GUI thread with invokeMethod and a QueuedConnection. That way widgets are never touched off-thread. ShowProgress decides whether an operation is running from gAppP being set and not HasNoThreads. It sets the text, starts or stops the timer, and sets the visibility of all three widgets from that one condition. It disables Stop once CVSOperationStatus is already kAbort, so repeated clicks do nothing. The constructor calls ShowProgress once, which hides the widgets when the window opens with nothing running. The header needs the new members, forward declarations and accessors, and the file needs includes for QProgressBar, QPushButton, QTimer and the app header.

A test should check that the bar, label and button are hidden when idle. They should appear after a thread starts and the queued call runs. The label should reflect the counters, Stop should be disabled after an abort, and everything should hide again when the thread ends. The accessors let the test reach these widgets.